The player comparison screen is still drawn with flat colored rectangles. Its background, on/off toggles, criterion button, competition buttons, range handles for minutes and matchdays, and paging arrows have no pictures in the screen resource file. Other pages such as training already get generated pictures from the data builder, so the comparison looks unfinished beside them. I want the data builder to write proper pictures for all of these parts, with on and off states that can be told apart, so the page can show them. If a picture is missing, the page should keep drawing its plain rectangles.

The manifest builder's aufbauen lists every picture range of the screen resource file with its size, depth and a description. For the player comparison it has only the title pictures 1226 and 1228. The comparison page fills its background at (0, 40) with a 600×440 rectangle and fills its toggles, competition buttons and handles with solid colors. To give it pictures, the builder needs manifest entries for each kind. The numbers go in a shared header, spielervergleich_bilder.h, so the builder, the page and the test all use the same constants instead of bare numbers like the neighbouring entries.

The entries are: the background at 600×440; the toggle as a 14×14 off/on pair; the criterion button at 150×18; the competition button as a 32×32 off/on pair; the handle as a 64×14 active/inactive pair, with +1 being inactive to match how the page picks it; and the arrows as a 14×14 up/down pair. All are 16-bit. Only the competition button sets the flag that the 1226–1228 title entries also set; the others leave it false. This probably matches the competition button being the one call without the trailing true argument to Spieler_Screen_Bild, and so drawn without see-through. I still need to check what that flag means. The descriptions give the background's position and, for toggle and criterion, the icon numbers they serve.

Elsewhere, the image generator gets a weak Vergleich_Bild_Erzeugen hook beside Training_Bild_Erzeugen, so a build without it falls back to a plain bitmap. The background, toggle, competition button and handle draw functions try Spieler_Screen_Bild first and keep the rectangle fill as fallback. The shared picture test, renamed from TrainingBilder to SeitenBilder, should check that each picture loads at its listed size, and that the two pictures of each pair differ: toggles, competition buttons and handles show their state, and the arrows point opposite ways.